The canvas that records which glyphs have a source repeats the same empty drawing overrides as the book renderer's private do-nothing canvas. Canvases that only watch what is drawn should share one no-op base, so each override list does not have to be kept in step with Canvas by hand.

Today SourceHitCanvas derives straight from Canvas and stubs eight drawing hooks with an empty body: fill rect, polygon, polyline, round rect, ellipse, arc, set clip and clear clip. It overrides only onStretchPicture and onDrawChar with real bodies. The book renderer has its own NullCanvas in an anonymous namespace with the same empty bodies, plus empty onStretchPicture and onDrawChar. So two lists of stubs have to follow Canvas, and any new pure hook on Canvas must be added to both. I will move NullCanvas into the header, next to Canvas, and reword its comment to say that watching canvases build on it. The book renderer then uses the shared one. SourceHitCanvas derives from NullCanvas and keeps only its two real overrides.

Writing a template base or adding default bodies to Canvas itself would also work. But default bodies would stop real canvases from being forced to implement the hooks, so a separate null class is cleaner. This needs a check: the BookRenderer source must still reach NullCanvas through the header, and the name moves out of its anonymous namespace into moshu, so nothing else in that namespace should already be called NullCanvas. A test should confirm that hits() still lists glyphs in drawing order, with the right sources, both for text and for stretched pictures.